A few lines in the main window source and its window tests run past the project's line-length limit, so they read badly and probably trip the formatting check. The long message strings and test declarations should be wrapped to fit. The message text that users see, and that the tests compare against, must not change by a single character.

In `LoadFinished`, the warning about an unusable settings file is one string literal on a line that is far too long. In `OnStationAccepted`, the error message is already split into two adjacent literals, but the first piece still runs past the limit. I plan to re-split both at a word boundary and rely on adjacent string literals joining at compile time. That way the text passed to `QStringLiteral` and then `.arg` stays exactly the same. I'd rather do this than reword the messages or move them into constants, since the tests match these sentences exactly. The one real risk is the trailing space at each split: "%2 " must end with its space before "are used.", and "and is " before "left as it is." If a space goes missing, words run together.

The window test needs the same cleanup. I'll split the line that declares `ini`, `copy` and `user` together into three declarations, and wrap the long expected information message inside the `EXPECT_EQ`. Neither change alters behaviour. The existing tests that compare full message text are what pin this down: they must still pass unchanged, which shows the wrapped strings join back to the same sentences.